Keyboard users tab through the main window's pages and through the company, attendee, chaperone and session editors. Nothing checks that Tab visits the fields in the order a person reads them: top to bottom, each row left to right, a field inside a box after the box's neighbours above it, and a radio group as a single stop. A wrong tab order sends keyboard and screen-reader users jumping around a form and is easy to break silently when a form's layout changes. A test should walk every visible page of every window and fail, naming both fields and where they sit, whenever Tab goes backwards.

The editor keyboard tests already cover how Enter moves between fields, through EnterMovesOn, and how an editor's keys behave. Nothing covers the order Tab takes. The windows are laid out by hand, and tab order follows the controls' own settings rather than where they sit on the screen. So a field moved on a form, or a new field added, can leave Tab going back up or jumping across a panel without any test noticing. I want one test that tabs round every visible page of the main window's PageControl1 and every page of the company, attendee, chaperone and session editors, and checks each step against the layout.

"Read after" needs a definition that survives nested panels and group boxes. Comparing raw Left/Top across different parents is meaningless, since each is in its parent's coordinates. So I build each control's chain of parents up to the window, find where the chains split, and compare the two children of the common parent. If one chain contains the other, the holder reads first. On one parent, b reads after a if it starts more than a small tolerance lower down, or if it is on roughly the same row and further right. Ten pixels of row tolerance absorbs labels and edits that are a few pixels out of line. Comparing only at the split, rather than flattening everything into window coordinates, keeps a column of fields inside a box together instead of interleaving it with fields beside the box.

Radio buttons need care. Each button is its own focusable control, but a person treats the TRadioGroup as one stop. So I map a control whose parent is a TRadioGroup to the group, both for ordering and for counting. If Tab lands in the same group twice, that is reported as the group taking two stops.

A walk round the window has to come back to the top once. Allowing any backward step would hide real faults. So a step may go backwards only if its target reads before every control seen so far, which is exactly the wrap to the start. The walk begins by focusing a known control, the page control, and pressing Tab once. The first focused control is the starting point, and the walk ends when focus returns there or nothing is focused. I cap it at 200 steps so a cycle that never reaches the start cannot hang, and then expect focus to be back on the first stop. Messages carry NameOf for both ends and each control's placement through its parents, so a failure says which form to fix.

Main-window pages that are not TabVisible are skipped, since the user cannot reach them. The editors are opened as the other keyboard tests open them: RunWhileModal through BitBtn1Click for the company editor, and EditOnPage from the attendee, chaperone and session sheets. TakeKeyboard gives each editor focus before its pages are walked. I need <algorithm> for std::all_of.

The test will likely fail on existing forms at first. The fixes belong in the forms' tab orders, not in loosening the rule. I also still need to check that SendKey with VK_TAB on a radio button moves on to the next stop as expected.